The Code 2 of 5, Matrix 2 of 5, NEC 2 of 5 and MSI/Plessey barcodes need per-symbology entry points for initialising defaults, reading presets, and writing and reading art tags. These should match the ones other barcodes such as PostNet have. Presets saved as Code 2 of 5 should also load under their own symbology rather than a generic one.

The shared two-of-five code works on a TofParams reached through TofBlock, and InitTofParams takes a BarcodeType. What is missing is a set of symbology-specific entry points that take a ParamsHeader and fix the type. The dispatch layer probably expects one init, preset-reader and art-tag pair per barcode kind. I add four thin init wrappers, one per type. Each calls InitTofParams with a fixed type, so no per-type duplication of the default logic is needed.

A Code 2 of 5 preset block may actually belong to a sibling symbology. So I add TofTypeOfBlock, which bounds presetFile with strnlen because the field may not be NUL-terminated. It then compares that name against each kSymbologies entry's kBarcodeFactory presetFile and returns the caller's fallback when nothing matches. A test should check an unterminated full-length presetFile, an unknown name that falls back to kCode2of5, and each known name that maps to its type.